The reference list benchmark measures how long the window takes to construct. It does not measure how long the clerk waits to see the list on screen. Its final "seconds" line is the bare constructor time at 100,000 employees. That misses the first paint, and it gives no comparison with the raw read of the same data. I want the headline numbers to be the window opened and first painted, as a ratio to a raw SQLite read and in seconds. I also want to run a single size from the command line so the benchmark can be profiled. The employee list benchmark should report the same way.

The benchmark currently builds the RefList table at N employees with 60 active columns. It times the model's load, the window construction, a re-sort and an incremental search, and compares them with a raw SQLite read of the identity fields plus every active value column. `run` returns only the window-opening median, and `main` prints that as "seconds" for the 100,000 case. Constructing a `ReferenceList` offscreen never paints it. Any work deferred until the view asks for visible rows is therefore never counted. That matters now, because the list query is moving to identity only (HandyCode, Family_Name, Name, Staff_Code), and values are fetched per code through `values()` for the rows on screen. After that move, construction alone would look cheap while the real cost shifts into the first paint.

So I need a measurement of what the clerk actually waits for. I'll time a median over constructing the window, calling `show()`, and forcing a render with `grab()`. Under the offscreen platform, `grab()` renders the widget into a pixmap, which pulls the visible rows through the model the same way a real paint would. I'm including QPixmap explicitly, even though `(void)` discards the result. I'll keep the existing construction-only median next to it so the gap between the two stays visible.

For the baseline I'll keep the full raw read of all fields as the ratio denominator. That keeps the ratio against the same cost the model used to pay in one query. I'll also add a raw read of just the four identity columns with the same `Enabled <> 0` filter. That is what the list now reads of every row at opening, so it is the floor for the opening. Printing both lets me see how close the opening comes to the identity read and how it compares with the old full read.

`run` needs to hand back two numbers: the painted median and the full raw-read median. A small struct does that. The start-up failure path returns a default-initialised struct instead of 0. `main` prints a "ratio" line and a "seconds" line from those. Dividing by a zero raw read after a failed start-up would print inf or nan. I accept that, since the run has already printed its failure. When a size is given on the command line, `main` runs only that size and returns. That keeps a profiler's trace free of the 10,000 warm-up run. `QByteArray::toInt` yields 0 on bad input, which would just run an empty table, and that is harmless for a bench.

The employee list benchmark gets the same shape: a struct return, a single-size argument, and final ratio and seconds lines for the painted window at 100,000. That way both lists report comparably. There it is a single timed opening rather than a median, matching how that file already times its other steps.

This is a benchmark, so there is nothing to assert. The behaviour change it tracks needs a test that the row values are actually shown, and therefore read, once the window is shown and painted. That check should happen before a save changes them, and the values should be read afresh after the save. Otherwise lazy reading could leave the grid showing stale values.